The integrated-loudness helper `Integriert` wraps all its work in one nested `if (st)` block, which makes the normal path hard to follow. It should read as a straight line: give up early when the ebur128 state cannot be created, and return the same results as today.

Today `Integriert` creates an ebur128 state for two channels at `RATE` in `EBUR128_MODE_I`. Only if that works does it feed the frames, ask for global loudness, pass the result through `Wert` and destroy the state, all inside one `if` block. `lufs` starts at `STILLE`, so a failed init returns `STILLE`. I want an early return of `STILLE` when `st` is null, then the main path without nesting. I free the state right after the measurement and return `Wert(ergebnis, lufs)` at the end. `Wert` only gets the code and the value, so freeing `st` first should not change anything. The frame count stays `stereo.size() / 2`.

This is a cleanup, not a fix. Results should be the same for both the failed-init path and the normal path. So the existing loudness-based tests are the check, and I don't plan a new test for this helper. A music test is also gaining a switch to a missing `.ogg` before the recording closes. That probably exercises the same loudness code on the recorded audio, so it should keep passing as before.